At start-up the current order is loaded from its file without checking how the read went. If another program holds the file, or only part of it can be read, the program carries on and may later overwrite it, and the user's order is lost. The order in that file must not be lost in either case.

Today OnInitDialog calls m_listOrder.Load with the literal "Current.dat" and never looks at how the load went. A file that cannot be opened, or that is read only partly, then looks the same as an empty or complete order. The next save probably writes over it. I want a check right after the load that branches on GetLoadResult. LOAD_UNOPENED stops the program with a message before anything can write. For LOAD_PART I try KeepUnreadFile, have it write the name into a new member m_strOrderFileKept, and carry on with the lines that were read. If keeping the file also fails, I stop with a message.

Telling the user where the file was kept needs a visible window. So I hold that message until after BringWindowToTop, in its own method. The header needs the member, the new declarations, and an ORDER_FILE define so the name in the messages matches the one loaded. The header also declares TellUnsendableLines. A test should cover an unopenable file, a partly read file, and a failed keep, and check that the original bytes survive each case.